The monitor window's Monitor Control menu needs two more items. One is "Alarm History...", which opens a window showing past alarm transitions. The other is "Notifications", a check item that turns desktop notifications on or off for the current run. Both belong to the window itself and not to the repeater link. They should therefore work while disconnected, just as Clear Log does today. Every other item must still do nothing without the link.

Today runMenuItem refuses every item except MenuAction::ClearLog when it is not connected. The header comment calls Clear Log "the only item that works while disconnected". The table test pins exactly that: it expects only id 32794 to run, and the recorded calls to be just "clear". Adding the two new actions means extending the MenuAction enum, kMenuTable (the count goes from 37 to 39), the MenuActions interface, and the switch. The disconnected gate also has to grow. I don't want to chain more comparisons inline, so I'll pull the rule into a worksWhileDisconnected(MenuAction) predicate declared in the header. It says the Monitor Control items work in any state and the rest need the link. The main window marks the Notifications action checkable and keeps a pointer to it so the check can track the enabled state.

In this test file, actionOf needs the two new cases, or the switch warns and the expected descriptions are missing. expectedMenu gains rows for ids 32831 and 32832 under Monitor Control. RecordingActions must implement the two new pure virtuals. The disconnected test should now state the rule itself: an item runs exactly when its menu is "Monitor Control". The calls must be clear, history, notifications, in table order. The connected test probably still runs each item through actionOf, so it picks up the new rows without further edits.